Adding files from a list file (`addListedFiles`) updates the rows and the count, but the preview never refreshes. Every other way of adding files refreshes it afterwards, so after a list import the preview shows stale content until something else triggers an update. The listed-files path should refresh the preview as well, including when every listed file is refused as a duplicate.

Today, with `addListedFiles`, the feedback sequence ends after "suspend", "resume", "count". When the same file is refused twice, it is "suspend", the duplicate message twice, "resume", "count". The rows have changed, or were at least reconsidered, yet the preview is not told. Other adding routes probably end with a preview refresh after the count. The cleanest fix is to have the listed-files route finish the same way: after resuming and reporting the count, also ask the feedback to refresh the preview. Patching the preview somewhere downstream would be the wrong place, since it would diverge from how the other add paths behave.

One edge case is a call that adds nothing because both entries are duplicates. The updated expectation still includes "preview" there. So the refresh should run unconditionally after the count, not only when something was added. The tests should pin down the exact event order, with "preview" last in both the successful case and the all-duplicates case. The find -print0 case below probably needs the same check.